The run core (the frame loop and the start-up sequence) reaches straight into stimulus code. It includes headers from the stimulus catalogue, the preparation step, drawing state, fixation drawing, the pre-saccade calibration and fonts, and it calls their functions directly. The core cannot be built, tested or reused without the whole stimulus side linked in, and every new stimulus concern leaks into core files. The core should instead talk to stimuli through one narrow set of calls that the stimulus side provides. Run behaviour, including frame order and fixation drawing, must stay exactly as it is.

Today the frame loop and isprepostper call stimulus functions by name. At the end of the pre-period, isprepostper calls resetdrawingstate. Each frame, frameloop draws the fixation mesh, grid and dots. It asks presaccaderunning whether the calibration mark owns the screen and presaccadetestclaims whether the pre-saccade test claims time t. After the stimulus it calls drawfixation with zero offsets. Start-up calls validstimtype, loadfonts, preparestimulus, preparepalette, checkstimulusoutputs and openscaledfont(0) the same direct way. That is why the core files include catalogue.h, prepare.h, drawstate.h, fixation.h, saccade.h and fonts.h.

I want the core to depend on a single core/stimulus.h that describes a table of calls, StimulusHooks, reached through stimulushooks(). The stimulus side fills the table in stimulusside() in its prepare module. It starts from the current table so that anything it leaves out stays a no-op, and installstimuli puts it in place. I prefer a hook table to a thinner shim header re-exporting the same functions, because a shim still drags the stimulus headers into every core translation unit and doesn't remove the link dependency. I'm keeping drawstimulus and stimneeds as they are for now, since the catalogue row facts are a separate step. The tiff include moves to core/framesave.h for the same reason.

Each hook has to reproduce the old call exactly. The fixation hook takes brightness, time and a screen-centre flag, and it turns the flag into a FixMark. The frame loop passes false, which maps to the default FixMark{}. I need to check that this matches the old drawfixation default argument. The calibrating hook is presaccaderunning and calibrationclaims is presaccadetestclaims, so fixationonly and calibrated keep the same logic. The draw order stays the same: mesh first unless fixmeshlastflag is set, then grid, dots, stimulus, the late mesh, then fixation. windowready wraps openscaledfont(0) and is still only called when dsp.display is set. I'm also adding checkstimulustype so the air-tube checks and the row's check hook can sit behind a hook. Its wiring in start-up still needs a look.

One edge case: if installstimuli has not run, every hook is a no-op. The validtype hook would then presumably reject or accept every type, so installation has to happen before vistrummain reads -stimtype. I need to confirm the call order in the entry point. I'm fetching the table once in frameloop, by const reference outside the loop, and once per call in isprepostper, so the per-frame cost is one indirect call per hook plus that fetch.

Tests should pin down three things. First, a core test with a fake hook table records the per-frame call sequence for each combination of drawfixmeshflag, fixmeshlastflag and a calibrating state, and reset fires once at the end of the pre-period. Second, the fixation hook draws the default mark when given false and the screen-centred mark when given true. Third, an uninstalled table fails loudly on validtype rather than letting an invalid stimtype through.